The benchmark suite measures how quickly the wave data table is copied and refreshed, but nothing reports how much memory a table takes once it is actually filled. Using table_mb alone, which reports the table's own accounting, we cannot tell what allocating and writing a second full table really costs the process. Please add a benchmark that reports the real resident-memory growth caused by one additional, fully written table.

At the moment BM_CopyFullTable reports a table_mb counter from the table's memoryBytes(), which is what the table believes it owns. That figure can differ from what the process actually pays, because allocator overhead, and pages that are reserved but never touched, do not appear in it. To see the real cost I want to compare the resident set size before and after building a new WaveDataTable and writing every channel into it. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) gives the resident bytes. This is Linux-specific and needs unistd.h. If the file cannot be opened or parsed, the helper returns 0 rather than failing.

Writing all channels 1 through 7 with setNumbers is important. It forces the pages to be touched, so they count as resident. I reuse FillChannels and g_WaveCH1 with kRecordBytes so the data matches the other benchmarks. The body runs for exactly one iteration because RSS growth is only meaningful the first time. On later iterations the freed memory would be reused and the delta would read near zero. The result is reported in an rss_growth_mb counter, and DoNotOptimize keeps the table alive.